When a UserControlWidget is destroyed, its QWidget base can still send events on the way out (hide, focus or leave, for example), and the control's hooks can then run against a half-destroyed widget. Hooks must never fire once the widget has started tearing down.

Today the constructor installs a HookFilter that is created with the widget as its QObject parent. Qt deletes child objects in ~QWidget, which runs after ~UserControlWidget. That means the filter outlives the UserControlWidget part of the object into the QWidget teardown. Anything QWidget sends during that stage passes through eventFilter, which reads widget_.control_ and calls into the hooks on a derived object whose own destructor has already finished.

I will drop the parent and let the widget own the filter through a std::unique_ptr member, hookFilter_. Members are destroyed before the base destructor runs, and a deleted event filter is probably dropped from the filter list, so the QWidget part no longer reaches the hooks. Other ways to stop the filter, such as a removeEventFilter call in the destructor, would also work. An owned member, though, cannot be forgotten when the destructor changes.

The header needs <memory>. HookFilter is nested and may be incomplete there, so I still need to check that ~UserControlWidget is defined in the .cpp. A test should destroy a visible, focused, hovered widget whose control has hooks, and assert that no hook runs during destruction.